The direction of a ledger entry is handled as a raw stored integer (1 for income, anything else shown as expense) in several places. Loading rows, summing figures, queries and statistics each repeat that interpretation. Direction should mean one thing everywhere: income, or expense for any other stored value.

Right now loadLedgerRows passes whatever loadI32 reads at the direction offset straight into rows->append. An unreadable record is appended with a literal 0 there. Every consumer then has to remember that 1 means income and every other value, including 0 and 3, counts as expense. readLedgerFigures repeats this with its own == 1 check, and the query and statistics tests lean on the same convention. With the rule spread out like this, one caller that compares against 2 could silently drop stray values. So I map the stored integer to a Direction once, at the point where it is read, with directionFromStored. The placeholder row for a bad record gets Direction::Expense directly.

The row storage and EntryValues have to carry a Direction, and the optional direction filter in queries and drill-downs becomes an optional<Direction> instead of 0. Tests should pin down that stored 0 and 3 both read as Expense and still match the 支 filter, and that only stored 1 reads as Income.